When two sends happen within the same second, the second PDF gets the first one's name, and publishing it replaces the document that was already delivered. A new send must never overwrite a delivered PDF. When the base name is taken, it should get a numbered name instead, such as "-2". The inspector that recognises our own returned documents should accept these numbered names. It should still reject anything that is not exactly our naming pattern.

Right now isKobaluneFileName matches "^(Ombrino|Kobalune)-\d{8}-\d{6}( \d+)?\.pdf$". That is a prefix, an eight-digit date, a six-digit time, and an optional space-and-number suffix, which is probably what a file manager adds to a copy. The composer is about to publish a taken name as "Ombrino-20261213-100500-2.pdf", "-3" and so on. Without a change, the inspector would stop recognising our own numbered documents when they come back.

I am extending the pattern with an optional "(-\d+)" group placed before the existing "( \d+)?" group. The order matters. The send number is part of the name we produce, and a file manager's copy suffix goes on after it. So "Ombrino-20260901-120000-12 2.pdf" has to match, while "Ombrino-20260901-120000 2-2.pdf" must not. I am not loosening the tail into something like a generic "[- ]\d+" repeated, because that would accept orderings and combinations we never produce. The "\d+" also rules out a bare trailing dash.

The test for the exact pattern should keep every existing case and add the new ones. A numbered name and a numbered name with a copy suffix must pass. An empty number after the dash, and the suffixes in reversed order, must be rejected. While I'm in that table, I'll put one case per line so the additions read clearly. The composer and the spool archive side (ComposedSend's comment, the no-replace test) are changing alongside. Here I only need the recogniser to agree with the names they now produce.